The test that checks the XML writer refuses elements in the wrong place, and writes nothing for them, has grown too long. It should keep a representative set of misplaced calls and drop a few that add little, so it stays short and readable.

Today ElementsOutOfPlaceAreRefusedUnwritten builds a document step by step and, between the valid steps, passes misplaced calls to the refused helper. Three of those calls look like the same kind of check as their neighbours. One is a second startDocument. One is addEmptyCell after startRepresentation but before any page. One is a nested startPage inside an open cell. The rest already cover a page before the document, a plugin after the representation, endPage with no page open, a layer outside a cell, a bad layer kind, a title inside a cell and a cell inside a layer. I take these as enough to pin the rule that misplaced elements are refused and leave the output untouched. I plan to drop the three calls and leave the valid sequence as it is.

I am not changing the writer. The three cases are probably still refused, but I should check whether another test covers them before I rely on that. The same clean-up applies to several other test files. Some assertions there go away and others are merged into one. Every ASSERT_TRUE on the valid path must stay, because each later refusal depends on the writer being in the right state.